Copying large object graphs is slower than it should be. The copy walk looks up the current thread's meta context again for every pointer, handle and dynamic container it meets, and reads the meta switches again for every struct member marked as not for the clipboard. Resolving a member's type reference also costs a full out-of-line call each time, even when the type is already known. These costs grow with the size of the graph. Copying should find the context once per operation and make already-resolved type lookups nearly free, with copy results and the public copy API unchanged.

Today `mdCopyObject_t` and `mdCopyObjectDefault_t` call each other recursively through typedefs, arrays, struct bases and members, and container elements. Several places inside that walk fetch the context again. `CopyTarget` calls `mdGetMetaContext()` for every pointer and smart pointer it copies, and it reads `mdGetMetaSwitches()` for handles that have no copy. The struct case calls `mdGetMetaSwitches()` for each `SMF_NOCLIPBOARD` member. The dynamic container case fetches the context again. Getting the context means a thread-local lookup, so a big graph pays for it many times over, even though the context never changes during one operation. `CopyCollected` already holds `pmc`, but it goes back through `mdCopyObjectDefault_t`, which drops that pointer.

I could also try to make `mdGetMetaContext()` itself cheaper, or cache it in a static. A static would break the per-thread design, and a faster lookup is still a lookup. The cleaner fix is to pass the context down the walk. I add internal static versions, `CopyObjectIn` and `CopyDefaultIn`, that take `CMetaContext *pmc` and recurse among themselves. `CopyTarget` takes it as a parameter too. The public `mdCopyObject_t`, `mdCopyObjectDefault_t` and `mdCopyReference_t` keep their signatures and fetch the context once at entry. I don't add a context parameter to the public functions, because that would touch every caller and the `MetaCopyFunction` hook signature. Type-specific copy functions still get no context. If one calls back into the public API, it pays a single lookup there, which is fine.

For the switches, I read `pmc->mc_ms` directly in place of `mdGetMetaSwitches()`. That is only correct if `mdGetMetaSwitches()` returns the current context's `mc_ms`. It probably does, but I need to check before relying on it. The dynamic container branch already dereferenced the pointer `mdGetMetaContext()` returns, so I'm assuming it is never null there, and I should confirm that for the other entry points too.

Type resolution is the other cost on this path. Every member, element and target calls `CTypeID::Resolve()`, which is an out-of-line function even when `ti_pdt` is already set. I make `Resolve` an inline check that returns `ti_pdt` when present. The name lookup moves into a private out-of-line `ResolveByName`, which only runs when the descriptor is still null. That function no longer re-tests `ti_pdt == nullptr` itself, so it has to stay private and reachable only through `Resolve`. A failed lookup still leaves `ti_pdt` null, so the documented retry-next-time behaviour holds. Other walks, such as saving or comparing, probably benefit from the same inline fast path without any change of their own.

The behaviour must stay the same in every detail. The flag masking (`~MFF_TOPLEVEL`, `~SMF_OWNED`), the zero flags for base structs, the plain-value memcpy shortcut and the choice between a custom copy function and the default walk all carry over unchanged. Only the context argument is new.

Tests should check that copying a graph gives the same result as before, including shared pointers mapping to the same copy through `CopyOf`. They should cover handles without a copy, with `ms_bCopyExternalHandles` both on and off, and `SMF_NOCLIPBOARD` members being skipped only when `ms_bCopyClipboard` is set. Owned pointers should still be freed when they are replaced. Typedef, array, static and dynamic container cases should still recurse correctly. A type with a custom copy hook that calls back into `mdCopyObject_t` should still work. For `CTypeID`, one test should resolve a name that isn't registered yet, then register it and resolve again to show the retry works. Another should resolve a reference whose descriptor is already set and show it returns that descriptor.